Several tests reach into the menu bar and call `menuLayoutButton(k)` and `menuLayoutLabel(k)` on it directly. That means production code has to expose these widgets for tests. The tests should get the slot buttons and labels some other way, so the bar's own interface can stay narrow while every existing test keeps checking the same behaviour.

Today the e2e menu test, the slot-name tests, the menubar unit tests, the surface drawing test and the OSC wiring test all call `menuLayoutButton(k)`, and all but the OSC wiring test call `menuLayoutLabel(k)`, on the `Settings` bar. This test makes a layout from the menu, checks that slot's label reads "Duo", and long-presses that slot's button. These accessors exist only so tests can find the slot widgets. I want them off the bar's ordinary surface.

Each caller would need a friend declaration if the widgets became private. Instead I'll add one test-only access class in the menubar test folder. It is friended by `Settings` and offers static `menuLayoutButton(bar, k)` and `menuLayoutLabel(bar, k)` that take the bar by reference. Each test then includes that header and passes `*bar` or `app.bar()`. The index stays `static_cast<int>(slot)` here, and the 1 to 4 range the other tests loop over doesn't change.

Every call site has to move together or the build breaks, so I should also search the project for any other callers. The tests themselves should keep asserting exactly what they did before: the label text, the checked state, the colour, and the long-press opening the chooser.